The console's list prints each client name as it is stored. A name that holds a line end or an escape sequence can therefore add fake rows to the list or drive the operator's terminal. Such bytes should be shown in caret form (^M, ^J, ^[, ^I, ^G, ^?), with ordinary accented letters left alone, so every client stays on one row.

Scripts also need to tell failures apart by exit status. A row that does not exist, a toggle abandoned while waiting on a locked record, and a purge refused because the activity log cannot be written should each end with a status of their own.

The console's --list prints a header, one line per client with row number, mark, client number and name, and a closing count. The name is the only free text in a row. If it goes out byte for byte, a stored CR LF followed by a fabricated row looks exactly like a real client marked "[ da ]". An ESC sequence such as clearing the screen or switching colour would be acted on by the terminal instead of shown. I want the name rendered so it always fills one cell of one row. Caret notation fits that: ^M, ^J, ^I, ^G, ^[ for C0 bytes and ^? for DEL. Anything at or above 0x80 has to pass through untouched, because a name like "Lažni" is UTF-8 and must still read correctly. Stripping the bytes would hide what is actually in the record, and a hex form would be harder to read than the caret convention operators already know.

The test for this writes three names: one with CR LF plus a forged row, one with ESC[2J and ESC[31m, and one with TAB, BEL and DEL. It splits the output on '\n' and compares the whole line vector. That pins the header, the caret forms, the untouched "Lažni" and the count "klijenata: 3", and it proves no extra line appears.

Exit statuses matter because scripts drive the console. I plan a parameterised suite where each shortfall names its arguments, expected status and a fragment of the printed output. "--toggle 0" must end with 5 and say "nema retka 0". A row past the last, here 99, is also 5. The same run goes on with "--toggle 1" and "--list", and the list must show client 1 marked. That pins that a bad row does not stop the later requests and only sets the final status. A toggle given up while another process holds client 1's record locked, with "--wait 1", ends with 4 and leaves the row unmarked. A purge whose activity log cannot be opened ends with 2 and prints "Ne mogu pisati u dnevnik Delvoka.log. Brisanje nije pokrenuto.", so no deletion starts without its trail. I make the log unwritable by creating a folder at the log's path.

There is an ordering edge case. The table upgrade cannot replace the file while another program keeps it open. So each case first runs a plain "--list" to finish the upgrade, and only then does the case with a locked record start the lock_client_record child and wait for its "locked" line. Afterwards it sends "release" and waits for the child, so no process outlives the test.

On the console side, the name rendering, the per-outcome statuses and the log check before purging may need changes. I still have to look at how the console code currently maps outcomes to statuses and whether it checks the log before purging. The statuses 2, 4 and 5 should probably be documented wherever the console's usage text lives.